When a field is left with a hole pitch ratio below 1.1, the common pass can run the tray-type pass up to four times, and each run pops up the "孔距/孔径必须≥1.1" box. The user should get that warning once per field exit, not once per round.

Today `DenvDExit` calls `TrayPassMovingHp` once, then again for each round of the loop that repeats while hp keeps moving, up to `kBackupRounds`. Every call runs `doDExit`, which calls `UpdateTrayControls`. That function checks `ktd` against 1.1 on each call and shows `kPitchRatioTooSmall` and refocuses `ktd` every time. The check itself is right. The repetition comes only from the loop.

I'll pass a flag down through `doDExit` and `UpdateTrayControls`, with a default of true so that other callers, such as the picker and list handlers, still warn. `TrayPassMovingHp` gets true for the first call and false inside the loop. Deduplicating in the host, or keeping a "warned" flag in the env, would hide the warning across separate passes. The existing test expects one box per pass, so that must still hold. The new test enters the sieve case with `ktd` at 1.05 and `t` blank, which probably makes hp move so that extra rounds run. It then runs one pass and counts exactly one box with that text.